An assignment to a local that forms a whole expression statement inside a function takes a slow, roundabout route. The expression statement has to recognise the assignment, keep a pointer to it, and call a special entry point. That entry point then re-tests the frame, the slot range and the result's state on every run before it falls back to the normal path. I want this common statement to reach its copy directly from the assignment's own execute, with the statement knowing nothing of the assignment class. Builds that use the general paths must keep using them, and compiled script text must not change.

Today jsOpExprStatement's constructor checks whether its expression has letter 'S', stores it as a jsOpLocalAssign pointer, and its private run calls executeStatement on it rather than the virtual execute. executeStatement tests copyReach against the slot count and checks that result is undefined. It asserts that this is not script level, then copies through copyStatement, using either the source's frame slot or whatever plain.peek finds. Otherwise it branches on runner.scriptLevel into either execute or executeDiscarding. Underneath, run switches on an enum Way (kCopy, kRun, kCombine) and threads a discard bool through every helper. So every execution pays for the statement's test, the assignment's tests and the enum switch, and the two classes are tied together by a header forward declaration.

The statement only needs to know one thing: the assignment's value is never read. That is fixed when the tree is built, so I would rather record it once than test it on every run. I plan to make Way a pointer to a static function taking the assignment, the runner and result, chosen in the constructor as copyWay, runWay or combineWay. execute then becomes a single indirect jump. The expression statement calls a setter, setStatementValue, when it is made. That switches a copy whose copyReach is valid to copyLocalStatementWay when the source is a local, or to copyStatementWay when it is not. The statement itself goes back to plain expression->execute and drops its assign member and its run helper. Keeping the old entry point and only trimming it would still leave the statement holding a typed pointer and doing a second dispatch.

For the local-to-local case I plan to precompute slotOffset and sourceOffset as byte offsets. That way the fast path takes the block base once and addresses both slots without scaling. The single test of copyReach against the slot count still covers both slots, and it also covers being in a call frame, since only a call frame has a block. That is why the script-level assert and the cassert include can go. When the test fails, the statement way falls back to copyWay, which handles the slot being outside the frame and a missing peek exactly as before. copyReach now also stays at -1 when GeneralBuild::on(), so such builds never pick up a statement way. It also stays at -1 for a negative slot.

The discard bool disappears. giveResult, copyInPlace, storeResult, assignThroughResult, combineInSlot and assignOutsideFrame read discardResult from the instance and become const or non-static members where needed. One difference needs a deliberate look. Before, a non-copy assignment statement inside a frame ran with discard forced on through executeDiscarding. Now runWay and combineWay honour discardResult, so they hand back the value as any expression does. That is correct but slightly more work. Only the statement copy ways, through copyStatement, skip giving a value. I still need to confirm that copyStatement clears a result that is not undefined, because the old path only took its fast copy when result was already undefined.

Other things need checking too. The construction order matters: way must be initialised before copyReach reads it. I also have to make sure the const declaration class does not report letter 'S' or, if it does, that calling setStatementValue on it is harmless. The setter changes only the runtime way, never the written operands, so compiled text stays identical.

Tests should cover several cases. The first is statement assignments inside functions of numbers, strings and objects, both from another local and from a constant. Then the same statements at script level and with line watching on, where executeWatched must still run the expression. Compound and append forms, and assignments used as values such as chained assignments, must keep their results. A general build must produce the same values. Finally, the written compiled script must be byte-identical before and after.